When a purchase entry is deleted, the check that blocks on paid payables and the deletion itself should take the same payables. Today they look at different rows. The deletion also misses older payables that name no entry. A payable of another entry with the same supplier, number and series must not block the deletion or be removed by it.

Right now ExcluiPagarNota deletes documents, cprpg and cpr only where cprnfcod equals the entry. So payables stored before payables named their entry are left behind. These are the NF-model one matched by supplier, number and series, and the OD-model ones matched through the entry's other expenses in nfod. ConfereDesfazEntrada builds its own, broader matching to lock documents. The check and the deletion can therefore disagree. A goods payable of another entry that happens to share supplier, number and series could hold the deletion back.

I'll put one condition in the header: cprnfcod equals the entry, or cprnfcod is null and the NF or OD match holds. Its parameters are appended to a list the caller passes, and both the check and the deletion will use it. NF rows must match the entry's own supplier (nfparcod). OD rows must match through nfod. Since one document can pay several payables, the document query needs distinct. The cprpg delete should match on the pair (company, code). A test should put in a paid NF payable of supplier 21, number 77, series 1 that is not the entry's. That payable, its instalment and its document must survive, and the deletion must still succeed.